The lock-screen demo seeds a sample database and reminder lists, but it creates no device calendars. Device-calendar content therefore never shows up in the rendered screenshot. The demo should also seed device calendars with the run's seed, fail cleanly if that seeding fails, and report how many calendars it made.

At present `runDemo` sets the system time zone and calls `fixture::generateReminderFixture(now, zone)`. It bails out through `line.fail(reminders.error, kExitFailure)` when the result is not ok, then prints a "Sample ready" line with the database path and the reminder list count before loading plug-ins. Device calendars are never seeded, so anything the plug-ins show from them is empty in the rendered output. I plan to call the device-calendar fixture generator right after the reminders, using the same `now` and `zone` so dates line up. I will pass `options.seed` so the calendars stay reproducible from run to run, and pass 0 for the remaining parameter, which is probably an offset or count I want to keep at its default. Its failure goes through the same `line.fail` path with `kExitFailure`, which keeps error handling the same as the reminders step.

The status message gains the calendar count from the result's `calendars` field. I still need to check the generator's exact signature and result struct in the fixture header, and make sure the build links it for this tool. A test should pin down two things. With a fixed seed, the demo exits successfully and reports a nonzero calendar count. A forced fixture failure returns `kExitFailure` with the fixture's error message.